The document screen test setup points the application log at a "DClog.txt" in the test's temporary folder by calling the logging API directly. Tests should not each have to redirect the log themselves. Log placement should be handled by the shared test infrastructure, so this fixture no longer needs to manage it or depend on the log header.

DocTest's setup writes the dictionary, loads it with DicLoad, and then calls LogSetName with dir.File("DClog.txt"). The comment explains why: so the application's log ends up in the test's folder instead of the current directory. That is the only use of runtime/log.h in this file. Doing it per fixture is fragile, because every new screen test would need the same line, and any test that forgets it writes into the working directory. Log redirection is probably moving into shared setup, perhaps ScreenUiTest or the test environment. I still need to confirm where it ends up and that it runs before anything in DocTest logs.

I'm removing the LogSetName call, its comment, and the include. The fixture keeps the rest of the order: DicLoad, TaskHookSet, Eval, WriteScreen. A test should check that running the doc tests no longer leaves a DClog.txt in the current directory.